Code that isn't tied to one renderer, such as the viewer's window surface and its startup, still hard-codes the GL/SDL pieces. It builds its own draw-device subclass to stop window placement, dynamic-casts to reach the bounds update, and calls GL- and SDL-specific install functions. We want that code to pick the renderer by name ("gl") and drive devices only through the generic device and engine interfaces, so other back ends can be plugged in.

Right now the window-surface code defines a private subclass of TSdlDrawDevice that overrides PlaceWindow to do nothing. The form's window belongs to the user-interface thread, X11 won't accept calls for one window from two threads, and the renderer made on the engine thread would otherwise place the window for full screen. ReadWindowBounds dynamic-casts to TSdlDrawDevice just to call UpdateBounds. The viewer startup calls InstallGLEngine and InstallSdlMonitors directly. All of that ties generic code to this header.

I'll turn "don't place the window" into constructor state. TSdlDrawDevice gets a places_window argument that defaults to true, so existing callers are unaffected, and PlaceWindow returns early when it is off. That lets a back-end descriptor build the device from a window handle plus options, with no subclassing. UpdateBounds becomes an override of a new virtual on TDrawDevice that does nothing by default, so the cast goes away. T3DEngineGL exposes ReleaseThreadContext as a public override that forwards to the free function. Monitor listing moves out of this header; the startup now calls a display-monitor helper, so InstallSdlMonitors and its declaration go. A test should check two things: a device built with places_window false leaves the window alone on PlaceWindow, and UpdateBounds through a TDrawDevice reference still refreshes the SDL device's bounds.